Two table-driven tests in the motion-safety test file each spell out the same loop profile-position and loop profile-velocity parameter sets in full. One covers a loop whose inner start fails after the first half cycle; the other covers a refused start after a loop has been stopped. The copies have to be kept in step by hand, and the small real difference between them is buried in a dozen lines of identical values. I want each profile defined once, with each test row stating only what it does differently. The tests should cover exactly what they cover today.

Today the two tests build their rows inline. In ALoopWhoseInnerStartFailsAfterTheFirstHalfCycleStopsThe…, the loop_pp row sets LppTargetPos to 2000 and LppTargetPos2 to -2000. It sets the velocities to 262144 and the accelerations and decelerations to 2621440. It also sets LppIsRelative to true, LppIdImediately to false and LppLoopCnt to 0. AfterALoopIsStoppedARefusedStartLeavesTheFrontStopped has the same loop_pp map without LppIdImediately, plus a badKey of LppVel. The loop_pv maps are identical in both tests: ±20000 target velocities, 1000000 for every acceleration and deceleration, and a LpvDelay of 0.2. In the second test that row also carries LpvAcc as its badKey.

That duplication is the whole problem. If someone tunes the standard short reciprocating move in one place, the other test silently drifts. A reader also has to diff the two blocks by eye to notice that only one of them sets LppIdImediately.

I'll add two free functions in the anonymous namespace. shortRelativeLoopPp returns the common PP map without LppIdImediately, and shortLoopPv returns the PV map. Each gets a one-line comment saying what motion it describes: a relative ±2000-count endless reciprocation, and a ±20000 velocity reciprocation with a short dwell. I'm leaving LppIdImediately out of the base on purpose. The second test never sets it, so putting it in would change that test's inputs. I don't know how the controller treats the key when it is missing, and I shouldn't assume a missing key is the same as false.

For the first test's extra key I'll add a small withKey helper. It takes the map by value, inserts one key and returns the copy. That keeps each row a single line. It also makes the difference readable right where the row sits: the base profile plus LppIdImediately set to false. I considered a function with a boolean parameter, or a second named profile. A boolean parameter doesn't cover the tri-state case where the key is absent. A second named profile would bring back some of the duplication. withKey is general enough for later rows that need to change one parameter.

The values have to come through unchanged, and that includes their QVariant types. The originals use float literals, a bool, and 0u for LppLoopCnt. The helpers must keep 2000.0f, 262144.0f, 0.2f, true and 0u exactly as written, because the code under test probably reads these with type-specific conversions. Changing a float to a double or the unsigned to an int could change behaviour. Brace-initialising a QVariantMap from key/value pairs gives the same map the inline initialiser built, so the Row aggregates still get identical params.

No other code needs to change. The Row structs, the loops, SCOPED_TRACE and the assertions stay as they are. The helpers come before `using MotionSafetyTest = CtlFixture;`, which keeps them in the same anonymous namespace as the enabled helper.

As for testing, this is a refactor of the test file itself, so the check is that both tests still build and pass with the same rows. The loop_pp row of the first test must still carry LppIdImediately set to false. The second test's rows must still omit it and keep LppVel and LpvAcc as the keys that get zeroed. A quick look at the assembled maps, or simply an unchanged pass/fail result, confirms that.